Fused test steps that read an element, a variable or a member of `this` and then answer a branch still take two hops: they compute the answer, then the final Branch, JumpIf, JumpIfFalse, && or || record decides where to jump. Reads of outer variables through their noted cell also test that cell for null when that cannot happen. These are hot paths in loops and conditions. I want each such test to jump once and the outer-cell read to take one branch, with results unchanged. I also want scripts that exercise every shape of answer, so any change in behaviour shows up.

Today a fused step such as ElementNotBranch, ElementBranch, CompareBranch, ReadCompare, LocalReadCompare or FrameMemberCompare reads its value and compares it, and then leaves the jump to the last record of its run. That record is a Branch (targets in its triple), a JumpIf (one label, with operand.i saying which sense jumps), a JumpIfFalse (target in operand.i), or an AndThen/OrElse. The records that read through a variable or `this` hold no operand of their own, so that space on the first record is free. I can note both answer targets there once, when the fused handler is chosen, and let the step jump directly.

I'll write one helper, answerTargets. Given the last record, the run's start and its length, it works out where a true and where a false answer go. The fall-through target is pc + len. The && and || case needs care, because the answer stays behind as the expression's value. For AndThen, true continues and false jumps. For OrElse it is the reverse. On the side where the value is kept, I note the target complemented (negative), so the step knows to push the answer before jumping. If a label has no position yet, or an AndThen/OrElse operand is still negative, the helper returns false. In that case the selector falls back to plainHandler, which costs speed but not correctness.

For outer variables, outerCell already tests the frame's scope against seenChain and the scope epoch against seenEpoch. outerCellOf then tested the returned pointer for null again. I'll pull the first test out as outerCellNoted and use it in both places. outerCellOf can then return seenCell directly on the noted path, and otherwise try capturedCellOf and findOuterCell before falling back to kNoOuterCell. This relies on the note's cell never being null when the note holds, so the comment must say that.

The tests have to reach every route through those targets. For the answers script that means several things. If/else and `!` tests. While loops, including one that breaks at once. && and || chains whose value is stored in a variable and tested again, and a test assigned inside an if condition (w). The ternary. Element kinds from booleans and numbers to null, undefined, objects, holes, indices past the end and negative indices. Reads from locals, outer variables and `this` through Box.prototype.test. The arrays replaced and mutated mid-run, inside a generator, and across waits in spawned workers. Printing q pins the kept-value path of ||.

The outer-reads script targets the noted-cell change. It covers recursion, and closures from two makers, one of which has a parameter named lim that shadows the global lim. The globals change kind (float, text, null) and tab becomes a new array, then a string. A member of box is deleted and recreated, and box itself is replaced. Garbage built every iteration probably triggers collections and new scope epochs, so the note has to be rechecked. A generator and waiting workers also run in between.

I'll also add a compound-store script, since member and element `op=` reads the old value from the same cell it writes and probably shares neighbouring fused paths. It uses two constructors with different member order, small and large literals, and a member only the prototype holds, so the store creates an own one. Members are deleted and recreated mid-loop. Values turn float, text and null. Stores go past the end, to negative keys, into holes, into objects with integer keys, and onto a sealed function. Arrays are swapped from outer variables, with a generator and waits again. Each script folds its results modulo 1000003 and prints one line, so the expected output pins every answer.